The player has no way to loop part of a movie. Someone who wants to rehearse a line of dialogue, study a move, or keep a passage going has to seek back by hand every time it ends. I want an A-B repeat on the L key. The first press marks where the loop starts. The second press marks where it ends, and playback keeps jumping from there back to the start. A third press turns the loop off and lets the movie play on to its end. An end mark at or before the start should be ignored. The marks should not carry over to the next movie, and each step should show feedback on screen.

At the moment, the playing branch of `IdleStep` checks the sound device and then hands off to `IdlePlaying`. Nothing in it watches for a position limit. The document already knows its position through `PositionMs` and can jump with `Seek`, so the loop only needs two optional marks on the document and one check in that branch. Each pass through `IdleStep` while playing, I'll check: if an end mark exists and `PositionMs` has reached it, seek back to the start and return true. I'm putting the check there rather than in the timer or the audio feeding because the idle step is the one place that sees every playing step. Seeking also seems to resync picture and sound, so I don't need a separate wrap path. This may let playback run a little past B, so the test should allow a small margin over B rather than demand an exact stop.

`MarkRepeat` works as a three-state cycle and reports which state it reached, so the command handler can word its feedback: "Repeat from …", "Repeating … to …", "Repeat off". If no movie is open it does nothing and reports off, and the handler stays silent in that case. When B comes at or before A, the marks stay as they are and the function reports the start-set state again, so the next press is taken as another try at B. `CloseMovie` must clear both marks, or a loop would carry into the next file in the queue. The command also needs its update case, so that it is enabled the same way as the other play controls.

The test builds a 10-second movie. It marks A at 0:00, seeks to 3 s, plays, and marks B, expecting `RepeatEnd` to be 3000. It then seeks to 2.5 s and steps the clock. It checks that playback is still going, that the position never rises far past B, and that it wraps back at least twice. After clearing, playback should run to the end and stop. A second player checks that B before A is rejected and that closing the movie forgets A.